Some of the code does not follow the project's formatting style. Single-statement `if` bodies and `while` bodies sit on the same line as their condition, and some initializer lists are packed onto one long line. The sources should read the way the formatter would lay them out. That keeps future formatting runs from producing unrelated churn in real changes, and makes reviews easier to read.

In this benchmark-style driver, four spots put the body of a statement on the same line as its condition. The early return in `BitsIndexOf` and the two `return 1` checks in `main` after `platform::Initialise` and `OpenMainWindow` are written that way, and so is the `while (AppState.JobRunning == 1)` loop that pumps `DispatchEvent(platform::WaitEvent())`. A formatter configured to disallow short statements on a single line would move each body to its own indented line. I'll do that and leave the conditions and calls exactly as they are, so behaviour does not change. That matters most in the timed loop, because its timing and printed output must not be affected.

I'm reflowing by hand to match the formatter rather than adding braces. Braces would be a style choice the rest of the code probably doesn't make. The same pass belongs in sibling files. One is the `TempFolder` destructor's `remove_all` guard. Another is the `paths` array in the `MissingFileFolderAndDevicesFail` test, which becomes one element per line aligned after the opening brace. There is nothing new to test, since the semantics are identical. The existing checksum tests and a clean build should confirm it, and running the formatter afterward should report no further differences.